The paced wait on the serial line has several faults. A short reply such as a NAK, a write's ACK, an ESC for a bad check code, a Modbus exception or a MEWTOCOL error seems to be held back instead of completing when its last character arrives. Whether the wait sleeps should depend only on the line's paced setting, never on how fast earlier replies came. A reply that arrives during the sleep must not be lost at the deadline. An unplugged device must fail at once with error 30020, naming the port and the system's reason, without retries. The port must be left closed so that PortOpen reconnects on the same path.

The object keeps `m_linePaced` (on by default), `m_charBits` for the open line and `m_quietUntil`, which its comment calls the clock time before which no reply can complete. On a paced line the wait sleeps until then rather than waking at every character. That saves wakeups. It is only correct if the sleep never runs past the moment the shortest possible reply could be whole. If `m_quietUntil` is set from the length of a full read reply, then a NAK, a write's ACK, an ESC or a protocol exception completes late. The delay equals the gap between its real length and the assumed one. The fake port runs at 9600 bit/s with 7E1, so each character takes about 1.04 ms. An 11-character request plus the shortest 11-character reply gives the earliest completion at 22 ms.

The deadline needs the same care. The sleep must end at the deadline at the latest. Any bytes that came in during the sleep must still be read and taken before the time-out is declared. Otherwise a reply that is already in the buffer gets thrown away as silence. With `setTimeOut(15)` and a reply arriving at 3 ms, the attempt should return the good reply at exactly 15 ms. A second attempt with nothing sent should return the empty text, also at 15 ms.

One tempting approach is to infer pace from what comes back: if replies arrive faster than the line speed allows, stop sleeping. I would rather not. A peer that writes a whole reply at once is normal on pseudo-terminals and in simulation. Such replies should not quietly turn off a setting the user chose. So `setLinePaced` alone decides. An unpaced line never sleeps and completes 1 ms after an instant reply. A paced line keeps its 22 ms floor, even right after a run of fast unpaced exchanges.

A lost line is a different failure from a silent unit. The port's read or wait probably reports the hang-up as just no data today, so the retry loop goes on until the time-out. I want that failure raised as a CommError with its own number, 30020, and a description in the form "COM1 (ports/COM1): reason". It should be raised at once, with no further attempts, so only one request is written. The port should be closed before raising so that `PortOpen` opens it again. This has to hold while sleeping, while yielding to the host, and when the line drops in the middle of a partly received reply.

To test timing precisely, the fixture records every incoming trace through `hooks.trace` together with the clock time. The new case for all reply kinds builds replies paced character by character after a turnaround of 0 or 7 ms, covering standard, Modbus ASCII and RTU, and MEWTOCOL. It runs each one with and without events checking. It asserts that the reply is taken exactly at its last character's arrival and that the wait slept at least once. With events checking on, it also asserts that the wait woke fewer than about half as many times as there are characters. The fake port probably needs `peer`, `waits`, `loseLine` and an open count, and the fake clock `sleeps`; whether those exist still needs a look.

On a real pseudo-terminal, a lost-line test should close the master both before the request and while the reply is awaited. It should expect 30020 with the port prefix and a non-empty reason, then `commId()` of -1, then a successful reopen after replugging the same path. Elsewhere I only tidy the header comments and reword the simulation test's comment to describe the paced default.